When the device searcher merges search answers, the multicast answers' whole texts are dropped. A multicast answer may carry a name longer than the record's fixed field, and that full name is lost. Anything that reads the searcher's results, such as the upgrade flow refreshing a device after it comes back, can then only show the cut name. The searcher should keep each multicast answer's whole texts next to the record that holds them, clear them when a new run starts, and let callers read them.

Today addSearchResult takes the SearchLongTexts of a multicast answer and ignores it. It hands only the record to addDeviceInfo, which copies it into m_map under the mutex. The record from source 1 always replaces what is stored. Any other source's record goes in only when the MAC key is new. For source 0 only kSdkSearchRecordSize bytes are copied, and analogChannelCount is set from the signed analog_channel_num. The whole texts never reach the map, so results() can only hand out fields that may be cut.

I'll keep a second map, m_longTexts, under the same key and the same mutex, and add a longTexts() accessor that returns a copy. I could widen SearchRspMap's value type instead, but that would change every caller of results(). A parallel map leaves them alone. The texts must follow their record exactly. When a source-1 record is inserted with texts, its texts go in. When a source-1 record comes without texts, for example through addDeviceInfo, any old entry is removed so stale texts don't outlive their record. A non-multicast record that is stored only because the key is new gets no entry. addDeviceInfo keeps its public signature, and both paths go through one private store() that takes a nullable texts pointer. start() clears the new map alongside m_map.

The header comments need updating, and UpgradeManager::onSearched should copy the texts onto the device when it finds its key. The test should run with a name longer than the field. It should check that the multicast device's deviceName comes back whole whether or not the LAN answer came first. It should check that a device only VLNet found has no entry, and that a fresh start() leaves both maps empty.